When ClipBlt is given a source size whose cx or cy is -2^31, that value has no 32-bit magnitude, so the result of taking its absolute value is unreliable. Such a size should be refused cleanly, in the same way a zero source size is refused, so callers get a predictable failure.

Right now ClipBlt passes Magnitude(SrcSize->cx) and Magnitude(SrcSize->cy) into TakeSourceSize and expects TakeSourceSize to reject values that are too large. The comment claims -2^31 is "simply too large". But LONG_MIN has no positive counterpart in 32 bits. Depending on how Magnitude is written, it may wrap back to a negative value or be undefined, so TakeSourceSize probably never sees a clean oversized number. I still need to look at Magnitude to confirm that. Rather than widen Magnitude or add a special case inside it, I return false up front when either dimension equals LONG_MIN. That makes the refusal explicit, and it matches how a zero size already makes the call fail.

Ordinary negative sizes should still take their magnitude and never mirror. A test should show that a source size of LONG_MIN in cx alone, in cy alone, or in both makes ClipBlt return false. It should also show that LONG_MIN + 1 still reaches TakeSourceSize as its magnitude.